The automatic threshold's per-row work costs more than it needs to. Tile bookkeeping runs for every labelled row, and the tile sums and means use wider integers and slower arithmetic than their value ranges call for. I want the adaptive-threshold path of the labeller to be cheaper per row and more cache-friendly. Labelling results must not change at all.

Right now measureAhead recomputes thresholdTiles(frame->width, frame->height) on each call, and labelWith calls it once per row whenever measure is set. labelWith already holds that same grid, since it passes it to startBoundBlock. So I'll have measureAhead take the TileGrid as a parameter and pass grid from labelWith. That is one less call per row, and both places use the same value. addSampledRow, finishTileRow and measureTileRow still compute their own grid. They run only on sampled rows or once per tile row, so I'll leave them alone. measureAhead's band arithmetic stays as it is.

The other half of the work is shrinking ThresholdTiles::mean from int32_t to uint16_t. A static_assert guards that a tile's sum over its sampled rows fits 16 bits. Running sums then get cast back to uint16_t. Full tiles in finishTileRow divide by shifting 4 or 5, depending on whether they hold one or two sampled rows. boundTileRow can copy the first mean row and add the rest into columnSum. A test should compare labels with and without measuring on frames whose width and height are not multiples of 16, because those produce partial tiles and a single-sampled-row last band. It should also use all-white input, which gives the maximum sum.